Opening a resource archive only works for this executable. When a caller passes the path of another module, such as a shared library that embeds an archive as a resource, the collection stays silently empty and no error is raised. That makes plugin-style data libraries unusable, and a typo in the module path goes unnoticed. The wanted behaviour is that the archive is read from the named library's own resources. A library that cannot be loaded, or that lacks the resource, should fail with the usual "リソースが見つかりません" error.

Today OpenResource returns early, leaving the collection empty, whenever modulePath is non-empty and does not match platform::ExecutablePath(). Only FindResource, which covers this executable's compiled-in resources, is ever asked. The fix is to load the other module as a dynamic library and ask it for the resource. The simplest protocol is probably an exported lookup function with a well-known symbol, declared in archive/resources.h next to TResourceData. It takes the name and type and hands back a data pointer and a size. I keep it separate from the existing FindResource so that the executable's registry and the module's resources never mix: the module's lookup must not see this executable's resources, and the reverse holds too.

Lifetime is the main subtlety. The bytes stay inside the loaded module, and bytes_ and source_ point straight into them, so the library must outlive the source. I keep it in a unique_ptr member declared before source_, so that members are destroyed in reverse order and the module is unloaded last. Close() also resets it after the source is gone. TDynamicLibrary is only forward-declared in the header, so the constructor and destructor have to move out of line. The destructor calls Close().

There are several failure cases: the library fails to load, it has no lookup symbol, the lookup returns something other than 1, the data is null, or the size is not positive. Each of these must drop the module and throw "リソースが見つかりません", leaving an empty collection. The old test that expected a silent empty archive for "/no/such/module.so" has to go. A new test should use a small test library carrying embedded.dat and read a file from it. It should check that the source stream's size matches that file, and it should cover each missing case, including a real library without resources.